The rendering-factory source still carries the wireframe menu handler and its checked-state flag, which ties the engine to menu and UI code. It also includes headers from the old app/ location instead of base/. The engine should hold no menu logic and build against the new layout.

This file does two jobs today. It installs and returns the rendering factory through Installe_Fabrique_Rendu and Fabrique_Rendu_Installee. It also owns Fil_De_Fer_Coche and Menu_Fil_De_Fer, which flips the shared DirectX device between Qualite_Solide and Qualite_Fil_De_Fer and ticks "MENU_Fil_De_Fer" through UI(). That handler reacts to a menu click, so it belongs with the other shell window handlers and not in engine code. I'll take the flag and the handler out entirely rather than leave a forwarding stub here, so the engine stops touching menu state. I'll also point the Interface.h and Regles.h includes at base/ to match the new tree.

Other things have to change with it. The MenuFilDeFer test in the ClassDirectX suite goes. Any callers and the declaration probably need to move with the handler, and I still need to check where they are. A replacement test in the handler's new home should keep what the old one checked. The first toggle gives quality 73 with the menu ticked, the second gives 137 with it unticked, and a missing dxDevice leaves the quality untouched while the flag still flips.